Whoever prepares a deployment file for the launcher cannot check it beforehand. Mistakes, such as an update public key that cannot be read, only appear when the launcher starts or when the first update is refused. I want a `velmora --check-deployment FILE` command that validates a given file and reports the result without opening the launcher.

Today `run` handles `--version` and the desktop-entry flags. Anything else it does not recognise falls through to the usage text on stderr and returns 2. The only place a deployment file is loaded is start-up, so errors in it surface late. I am adding a branch for `--check-deployment` that matches on the first argument. It requires exactly one file argument after the flag. With no file, or with extra arguments, it prints its own usage line to stderr and returns 2, which matches how other misuse is reported. With a valid call it passes the path and `std::cout` to a new entry point in `app/check_deployment.h` and returns that function's exit code unchanged. The general usage text also gets a line for the new form.

That entry point probably should reuse the checked loading that start-up now goes through, so the command and a real launch reject the same files. I still need to confirm this when I write it. Tests should cover three things. A missing or extra argument must give exit code 2 and the usage message. The usage listing must include the new form. A valid call must return whatever the checker returns.